The command-line run and the mailing window each work out for themselves what to warn about before a mailing goes out: unknown merge fields, rows lacking a field, number findings, sending hours and deferred times. Because this logic is duplicated, the two can tell different things. Both should produce their figures and warnings from one shared computation, so the command line says exactly what the window says.

Right now the merge file holds a helper, mergeWarnings. From a MergeTemplate and a MergeReport it builds two sentences. The first lists the unknown fields through Txt::UnknownMergeFields. The second gives the count of rows lacking a field through Txt::RowsLackingField and names the first kNamesShown (three) contacts. A contact's name is its trimmed FullName, or its Phone when the name is empty, and an ellipsis follows when more rows are left over. The command-line sendPlan calls this helper itself. It also reviews the numbers, works out the skips and prints the coding line. The window does its own checks in CommandEnvoyer_Click. So the logic is spread out, and the two callers can drift apart.

I am moving the warning work into a shared mailing plan that both callers build from a draft. It then stops belonging to the merge code. I am removing mergeWarnings, its declaration and its includes of the text table and Txt, plus kNamesShown, instead of keeping a thin wrapper. mergeReport stays here because it is pure merge analysis with no text to show. The new place has to keep the same wording. That means the name fallback to Phone, the limit of three names and the trailing ellipsis all carry over. Tests should check that the plan's missing-values warning for four lacking rows names three contacts and ends with "…". They should also check that a contact with a blank name shows its number, and that unknown fields are joined by spaces.